The GUI tests drive the real window with xdotool on a virtual display. They read positions from the layout file, but they cannot tell whether a click or a keystroke actually reached an item, so each step guesses how long a frame takes. This makes the tests flaky and slow. The layout file should also report what each frame saw of the pointer and keyboard on each item, so a driver can wait for its input to land. A field being edited must never have its contents written out.

Today `note` writes one line per item: its kind, its rectangle taken from GetItemRectMin/Max, and its text. It says nothing about interaction, so the driver cannot tell whether the press it sent has been seen. I'll turn the formatting into a small lambda so the same rectangle can be written again under other kinds. After the item's own line come optional lines. "hovered" uses IsItemHovered with AllowWhenBlockedByActiveItem, so the hover still shows while something else is held. "pressed" comes next. Plain texts have an item ID of 0, so IsItemActive can never be true for them. For those I treat "hovered and left mouse down" as pressed. For items with an ID I use IsItemActive.

For an input being edited I look up GetInputTextState for the item's ID and check that the item is active. I then write "keyboard" with CurLenW and the absolute difference between select_end and select_start, so a backwards selection still gives a positive length. The text itself stays out of the file. The lines keep the same tab layout, so older readers only see extra kinds. The LaidOut parser on the test side has to fold these lines into hovered, pressed and keyboard on the item before them. A test should check that a held click marks the item pressed, and that typing changes the reported length.